Drawing is bounded by a work budget that scales with input size, so a few kilobytes of input are drawn within about a second. That bound counts one unit per mapped point, whatever the output. When the output is simplified DXF, each segment is recorded, read back and written as an entity of its own, which costs about ten times as much. A small hostile file can therefore run far longer than intended. The bound should hold in DXF output as well, and text output should stay as it is.

Right now `DrawOnSink` sets `WorkBudget` from `kDrawWorkBase` plus `kDrawWorkPerByte` times the text size. Three places charge `WorkDone` one unit per mapped point: `MapInto`, the mesh branch of `DrawPolylineOf` (M*N points) and `BuildPointList`. The header comment assumes a unit is well below a microsecond. That holds for text output, but not when the sink exports DXF, where every segment turns into a full entity. So the same budget permits roughly ten times the wall-clock time on that path.

I could shrink the budget for DXF sinks. But the budget is defined in terms of input bytes and is reported as such, so I would rather keep it as is and make each point cost more. I'll add a `WorkPerPoint` field on the image, set in `DrawOnSink` from `sink.TextMode`: 1 for text, `kDrawWorkPerDxfPoint` (4) otherwise. The three charging sites then multiply by it. In the mesh case I'll widen to uint64_t before multiplying, so M*N*4 can't overflow the narrower type. Resetting `WorkPerPoint` on every draw matters, because a later text draw on the same image must go back to 1. The header comment also needs rewording to match.

The test should draw a fan-out file through a `TPDFCanvas` that has a `TkrDXFExport` exporter. It should check that `DrawTruncated` is set, that `WorkPerPoint` equals the constant, and that `WorkDone` overshoots the budget by at most one entity plus two costlier points. It should also count LINE entities in the saved output and require fewer than half the text-mode line count. Finally, it should redraw in text form and confirm the cost per point is back to 1.